The case-insensitive lookup that returns Existe, NoExiste or NoSePudoVer answers Existe for both files and folders. Callers looking for a file can then take a folder for it, and each caller has to check the entry's kind on its own. The lookup should be able to ask for a file or for a folder specifically, so nobody confuses the two. A folder sitting where a file is expected should count as a failed read, not as a missing file.

Today HallarSinMayusculas calls stat on the local path and reports Existe whenever stat succeeds, whatever the entry is. VerificarCarpeta works around this by also checking QFileInfo(local).isDir(). LeerArchivoHallado has no such check, so it can go on as if it had a file when a folder is there. I want the entry's kind to be part of the lookup itself. I'll move the body into a private Hallar that takes the wanted kind and compares it with S_ISDIR. An entry of the other kind answers NoExiste and leaves `local` untouched. HallarSinMayusculas becomes the file lookup, and a new HallarCarpetaSinMayusculas becomes the folder lookup. Then VerificarCarpeta can drop its isDir check and its QFileInfo include.

A new file could never be written over a folder, so treating a folder as "not there" is wrong for reading. In LeerArchivoHallado's NoExiste branch I'll first ask the folder lookup. If a folder is there, I report EISDIR and Fallo, as LeerArchivoSiExiste probably does. The tests should pin down each lookup against a file, a folder, nothing at all, and a path under a file, with `local` left untouched on NoExiste. They should also cover EIO and permission errors, which either lookup reports with the system's reason.